When a watched port's link is renamed over by the next tracker while the first tracker is still being configured and waiting for its reply, the first one's result is lost or muddled with the second. Both trackers should be configured and judged, one after the other.

Today `appeared()` treats any state other than Waiting as "replaced without a look in between". It calls `gone()` and then at once overwrites `device_` with the newcomer and carries on. In Configuring, `gone()` marks `deviceGone_`, stops the handover, and calls `send()` only when the Save is neither running nor holding its port open, because the Save in hand ends by itself and is judged. So taking the new device straight away races that unfinished Save, and `device_` no longer names the tracker being judged. Making the Save stop early would throw away an answer that may still arrive. I would rather keep the device in hand until `judge()` runs.

So in Configuring I call `gone()`, park the new entry in an optional `next_`, and return. At the end of `judge()`, after any pending `gone()`, I take `next_`, clear it, and pass it to `appeared()`. If the watcher reports the port gone again while still Configuring, `gone()` drops `next_`, since that replacement left too. I still need to check that the `gone()` inside `judge()` does not run in Configuring and wipe `next_` first. The test delays the first tracker's reply, renames the second link over the first once the first has received a line, and expects both IMEIs to be logged.